When the practice server reads its members file and meets a line it cannot parse, it reports the line and skips it. The next time it rewrites the file, that line is gone, so one bad hand edit loses a member for good. Unreadable lines should survive the rewrite unchanged, so the owner can fix them.

Today parseLines trims the trailing carriage return, reports a malformed line, and moves on. When keep() adds a member, save() rebuilds the members file from the header and the kept accounts in order_. Anything that was not parsed is therefore dropped. A member whose line has a mistyped tab or an overlong field disappears silently at the next registration or password change.

I will add an unreadable_ list to the class. It holds the file's bad lines exactly as read, before the '\r' is chopped, so Windows-edited lines come back unchanged. I collect them only when kept is true, which means the text came from the members file and not from the other account source. Blank and comment lines are still skipped and are not kept. save() writes the unreadable lines after the header and before the members. The problem message should say that the line stays in the file.

I keep the lines verbatim rather than trying to repair them, because guessing a fix could turn a mistake into a wrong account. The header comments need updating to match. A test should pin down that a malformed line is still there, byte for byte, after a keep() rewrite.